At start-up the reminder rows are read on the main thread the first time the reminder schedule is used, even though the events are already read on a worker. That slows the first use. The reminder rows should also be read in the background while the windows are built. If that background read fails, the reminders must still load as they do today.

Today ProgramStartup::LoadLists calls ReloadOnFirstUse, which only sets m_reloadDue. Reload() then clears m_all and calls store->LoadAll on the shared connection on the main thread. The reload has to wait until the events are read, because the next times depend on them. Reading the rows does not depend on the events, so that part can move to a worker, as EventList already does. I'll add a LoadInBackground(path) that still marks the reload as due and returns if there is no store. It runs store->Upgrade() on the main thread first, so the worker sees today's columns. Then it launches std::async with DbReminders::ReadAll, which opens its own Companion connection. The worker's result is an optional: empty when the file or table can't be read whole.

Reload() takes the future's value if there is one. Otherwise it falls back to LoadAll, so both the plain deferred start and a failed worker behave as before. The header needs <future> and the new member. The existing test should run three starts: the plain deferral, a good path, and a bad path ("/nowhere"). Each must give the same pending and expired rows and read them only once. The rows are restored between runs.